A switch that keeps sending TLS records that carry no reply data, such as endless hello requests during the handshake, can hold the host's thread well past the documented bounds: the 30-second connect/handshake/write deadline and the single 8-second reply wait. Both the direct exchange and the core send path need these limits to hold no matter how many such records arrive.

Today this exchange header and the core state each carry their own copy of the TLS client pieces: the socket, SSL objects, `ConnectDeadline`, `LookupName`, `ssl_infocallback`, an `Init_SSL_Connect` that takes a deadline, and hand-written `RunTlsStep` calls around `SSL_write`. `RunTlsStep` only checks the deadline when OpenSSL asks to wait for the socket. If records keep arriving, OpenSSL probably keeps reading and skipping them inside one call without ever asking to wait, so the deadline is never checked. I could patch each caller, but the same flaw sits in two copies of the same code. So I am moving the connection items and the connect, handshake, write and reply-read steps into one shared `platform/TlsClient.h`. Its `TTlsConnection` becomes the base of `TCoreState`, and `WriteRequest` replaces the inline write in `SendData`.

`RunTlsStep` itself changes so that once the deadline has passed, every read and write inside the step fails, however many bytes keep arriving. The timed-out flag also becomes optional. `Init_SSL_Connect` then takes no argument and reads the connection's own deadline, so its callers pass none, and the `ETamlixCoreSSL` class goes away. The reply wait needs the same cap, and `Deadline::Sooner` helps combine deadlines. Tests should add a switch that sends hello requests without end and check that both the send and the exchange fail at the shortened deadline, just as a silent or trickling switch does, with the periodic alarm still firing.